A Theora movie that does not loop and has no sound does not stop once its last picture is shown. It keeps running until that picture's display time has fully passed. The draw after the last picture is reached should end it, so callers see it stop promptly.

Today AdvanceTheoraMovie stops a non-looping movie without sound only when now minus startTime reaches MoviePassLength. That value covers the last picture's full duration, so the movie goes on being drawn after nothing new can appear. Sound tracks that run longer than the pictures already keep the movie going through soundPlays, so the time test adds nothing for them. I'll key the end on the picture itself: when frame equals frameCount - 1 and there is no loop and no sound, the movie stops. MoviePassLength stays untouched for the other cases. I'm not extending the clock check, because the picture index is what actually says nothing more is coming.

In this file's test I'll close the first handle and reopen m.ogv. Then I play it, advance the fake clock 3301 ms (past picture 99's due time of 3,300 ms) and draw once. The test checks that 99 is shown and that stopped is still 0. After one more draw it checks stopped is 1 and wantsToPlay is 0. The test for a deleted sound also needs its expectation changed from "about 4000 ms" to "one draw after the last picture".